Printing a page range is needlessly expensive when the range text repeats or overlaps large ranges. A text such as "1-1000000,1-1000000,..." walks every page of every item, even though the pages are already listed, and then the whole list is sorted again. Such a text should cost about as much as a single item. The selection a print uses must stay the same: the listed pages in ascending order, each once, starting from page 1, with the page filter applied. As now, a page beyond the report is kept only when it is the first page of an item.

Today ParseRange walks the text and calls Add for the first page of each item and for every following page up to min(Last, MaxPage). Add checks PassesFilter and then a std::vector<bool> of size MaxPage+1 so that each in-report page enters the list only once. Pages outside 0..MaxPage are not tracked and can be pushed repeatedly. After that, MakeSelection and SelectPages call SortPages. It sorts with ComparePages, drops duplicates and cuts everything up to page 0. So the bitmap stops the list from growing, but it does not stop the work. Each item still loops over its whole span, so "1-1000000" repeated n times costs n million Add calls, followed by a sort of the result.

The fix I want is to stop treating pages one at a time while parsing. Each item becomes a span of the report's pages: First to Last, where Last is max(First, the second number). This keeps the rule that a backward range like "5-3" is just its first page. The span is clamped to 1..MaxPage. I collect the spans, sort them and walk them once, with a cursor Next marking the first page not yet listed. Each page is then visited at most once across all items, and the output comes out ascending and unique without a general sort. PassesFilter runs per page during that walk. I considered keeping the bitmap and just skipping listed pages inside a range, but the loop would still run over them. A sort afterwards would also remain, so spans are simpler and cheaper.

Pages past the report need their own handling. Only the first number of an item can lie beyond MaxPage, because the range part is cut there, and the current code keeps it if it passes the filter. I collect those in a separate vector, sort and dedupe it, and append it after the span pages. Every such page is greater than MaxPage, so the combined list stays ascending. SelectPages still truncates at PageCount afterwards, so it loses them as before. MakeSelection keeps them, as it does now.

For edge cases: an item starting at 0, like "0-2", gives a span starting at 1. A lone "0" has min(Last, MaxPage) below 1 and is dropped. This matches what SortPages did by cutting everything up to 0. A negative or zero MaxPage no longer needs a bitmap allocation and simply yields no spans. Because Next only moves forward as max(Next, To+1), a span nested inside an earlier one adds nothing, and an overlapping one adds only its new tail.

Since ParseRange now returns the final order itself, SortPages and ComparePages go away. Their calls in MakeSelection and SelectPages go too. I still need to check that nothing else in the project calls either function or relies on ParseRange returning text order. The comment above ParseRange should move the ordering guarantee there.

The test should pin down that overlapping and out-of-order items produce each page once in ascending order. A case like "3-5,1-4,5" printing pages 1 through 5 covers this. So does a filtered one like "4-6,1-2,2-4" with even pages giving 2, 4, 6. The existing cases for "0,2", "5-3" and pages past the end must keep passing unchanged.